In live mode, shaders have no way to react to the mouse, because clicks and drags over the window never reach them. I want the left button and pointer motion in the live window to feed the mouse values that shaders read, in shader pixel coordinates counted from the bottom left. That lets me try interactive effects while editing, and outside live mode nothing should change.

Right now the live-mode header only declares keyboard handling. LiveMode has onKey and onSpecialKey, and there is a free onLiveSpecialKey for the toolkit callback. Nothing receives GLUT mouse events. Meanwhile the frame's PassInputs are about to carry mouse and pointer fields. I'll have LiveMode own a ShaderMouse member that keeps the press, drag and release state, plus onMouseButton and onMouseMotion members. A small inline mouseValues then hands over the frame's mouse[4] and pointer[2]. The player's pass-input builder can copy those in when appState.live exists. Free onLiveMouseButton and onLiveMouseMotion functions mirror onLiveSpecialKey so they can be registered with the toolkit, and they do nothing when live mode is off. Keeping the state in LiveMode rather than appState keeps it inside the mode that produces it.

For edge cases, only the left button counts. Other buttons return early. GLUT gives y from the top, so I flip it with windowHeight - 1 - y to match gl_FragCoord. Motion updates the pointer regardless of button state, and ShaderMouse decides what that means. The callbacks still need registering where the toolkit is set up. A test should pin down the y flip and that press and release produce the expected mouse values.